Pressing Enter or Return on our custom buttons should activate them the same way Space does, but that behaviour is private to one source file. Other widgets elsewhere in the UI need the same keyboard activation, so it should be shared rather than copied.

Right now `clickOnEnter` sits in the anonymous namespace of this file inside `vt`. It returns false for any key other than Return or Enter, and otherwise calls `click()` on the button and returns true. Because it has internal linkage, any other widget that wants Enter to press it would have to copy those few lines. Copies drift: one might start accepting Space, or stop checking the keypad Enter key. So I'm moving it out of the anonymous namespace into `vt` itself and declaring it in the header next to `paintFocusRing`. That header also needs a forward declaration of `QKeyEvent`.

The body stays exactly the same. `isActivationKey` and `wrappedHeight` stay file-local, since nothing else needs them yet. The header comment should make the contract clear: Return and Enter click the button, and every other key returns false so the caller can fall through to its default handling. A test should send Return, Enter and some other key to a plain button. It should check that the first two emit `clicked` and return true, and that the third returns false without emitting.